When a draft PDF is regenerated over an existing one and the writing fails partway, the earlier PDF is already damaged or truncated. The failure check only catches a missing or empty file, so a half-written PDF that is not empty may pass as success. The wanted outcome is that the previous PDF stays intact until the new one is fully written, and that any failure is reported as an error.

Right now `DraftPages` builds a `QPdfWriter` straight on the target path, so the file is opened and overwritten from the first page on. In `termina()` I ignore the result of `painter_->end()`, then check with `QFileInfo` that the path is a file with nonzero size. That check cannot tell a complete PDF from a partial one, and if the process dies or an exception escapes mid-document, whatever PDF was there before is already lost. I want the output written beside the path and moved into place only once it is finished, so I'll hand `QPdfWriter` a `QSaveFile` instead of a filename.

The constructor opens the save file first and throws `tributra::Error` if it cannot, which moves the "cannot write" failure earlier. The writer and painter then have to be built in the body, after the open, rather than in the initializer list. `termina()` fails if either `painter_->end()` or `fichero_->commit()` returns false. If no commit happens, for example when `termina()` is never reached, the save file is probably discarded when it is destroyed, so the old PDF survives. The header needs a `QSaveFile` forward declaration, the new member, and an updated class comment. The `QFileInfo` include is no longer used. A test should check that a pre-existing PDF is left unchanged when `DraftPages` is destroyed without `termina()`, and that an unwritable path throws.